When a file set is appended, ChainPathIndex::NoteAppended reads the owning repository record by value. It assumes that record always exists. If the repository slot no longer resolves to a valid record, the check should simply fail and the cached chain should be forgotten. It should not rely on reading a record that may not be there.

Right now NoteAppended calls ReadRepository(repository_slot_) and then compares NumberFS, LastFS and FirstFS against walked_ and the new slot. It only extends the cached walk when all of those match. What I can't see from here is how ReadRepository behaves when the slot is missing or out of range, whether it returns garbage, a zeroed record or something worse. Either way the extendability decision would be based on bad data. RepositoryInTable returns a pointer that can be null, and that makes "no record" explicit.

So I switch to that lookup, casting repository_slot_ to int32_t, which is probably the parameter type it takes. I put a null check right after extendable_ so it short-circuits before any dereference. A null repository then falls into the existing !extends path, which calls Forget() and returns, so the index is rebuilt by a fresh walk later.

The other conditions stay the same: the slot >= 1 bound, the visited_ check, and the walked_ == 0 split between FirstFS and NextFileSetIndex(last_slot_). A test should cover two cases. First, an append on a slot whose repository record is absent must forget the index without crashing. Second, a normal append must still extend the chain.